The real-conversion batch test no longer builds, because the conversion and finish steps have changed their interfaces. The test also still expects a fixed temporary name. It should run through the current calls again and check that the temporary output this process uses is gone once a file is done.

The helper in the real-ffmpeg test calls Ffmpeg_Convert and passes its bool result to FinishFile with the abort flag and policy. Ffmpeg_Convert now fills an ffmpeg_outcome instead of returning a bool. FinishFile probably takes that outcome and the output folder, so the helper has to build the outcome, pass it on, and give `out` as the folder. The abort value stays 0. PlanFile is still called with four arguments here. Its extra disk-full pointer probably has a default, which I should confirm.

The later assertion checks for `out + "_zrv.tmp"`. Temporary names now carry the process id, so that literal would always be absent and the check would pass without testing anything. I use TempFileName(out) so the test asserts on the name this process would actually use. The test should still prove that a renamed output lands as clip_2.mp4 and that no temporary file stays behind.